When burning an audio CD fails, the Finish page still carries its "Finished!"-style heading and the "You are ready to enjoy your music!" subheading above the error saying the CD was not created. The page contradicts itself. On failure, the heading should say the Audio CD was not created and the reassuring line should go away. Both should come back when the page is reset or the CD is made.

Today MakeAudioCD on failure only sets lblErrorFinish and shows picFinishError, and ResetFinishPage only hides that picture and enables optFinishOpen and optFinishPlay. The heading label "lblHeading" and the subheading that the constructor adds through AddSubheading are never touched. So whatever the page says on top stays put. I plan to have FinishPage keep the heading label, which it finds as a direct child, along with its original text. It also keeps the subheading that AddSubheading returns. One helper then switches both: on failure the heading reads "Audio CD Not Created" and the subheading is hidden, and otherwise the saved text comes back. I restore the saved text rather than hard-coding it, so the heading stays whatever the host built. The heading lookup may find nothing, so I guard it. ResetFinishPage calls the helper with false, so a new run doesn't inherit a failed one.

For the test, I extend the existing handoff case table. A new row has a marker written after a failure. Before the loop, I find the heading and the "ready" label. Each case then checks that the heading is the original text when a disc was made and "Audio CD Not Created" otherwise, and that the ready label is hidden exactly when the disc was not made. Because the cases run in sequence, a failure followed by a success also covers the restore path.